The stability panel in the main window judges the time step only for the program's own scheme. Its second line is a bare "stabile", or "instabile: passo massimo …, oppure k massimo …". If the user picks another integration scheme in the settings, such as explicit Euler, central difference or one of the Newmark variants, the verdict can be wrong. Even when it is right, it does not say which limit applies.

The panel should judge the scheme actually chosen and name it. It should always give the limits on ω·Δt and Δt, and on k when the step is unstable. An unconditionally stable scheme should read "nessun limite". The verdict should be green or red, and uncoloured when no verdict can be given.

Today `testo_stabilita(m, k, c, dt)` reads the three grid strings and a step, and returns two lines of text. The first describes the oscillator: T, f, ξ, Δt and ω·Δt. The second holds the verdict, tied to the condition k/m·Δt² ≤ 4 − 2·(c/m)·Δt of the semi-implicit Euler scheme. The function takes no scheme, so the panel cannot follow the settings, and the window has nothing to colour except by parsing that string.

The fix needs a value between reading and rendering. I want `stato_stabilita(m, k, c, schema, dt)` to return a `stato_pannello` with the oscillator line, the verdict line and an `esito_stabilita` of stabile, instabile or nessuno. `testo_stabilita` then joins the two lines, and `html_stabilita` wraps the verdict in a span with `colore_stabile` or `colore_instabile`. The colour comes from the esito, not from the text, and the window and the tests read the same state.

I could have added a schema argument to the old text function and left colouring to the window. That would mean matching "instabile" in the text, and the window test would be the only place that checks colour. In the test file I keep a local `testo_stabilita(m, k, c, dt, schema)` wrapper that defaults to `eulero_semi_implicito`. The existing cases then keep their shape and only their expected strings change.

Every stable verdict with a limit on ω·Δt now takes the form "stabile (nome-schema): ω·Δt ≤ L, Δt ≤ D s". An unstable one adds ", k ≤ K N/m". The limits per scheme are:
- Semi-implicit Euler: 2(√(1 + ξ²) − ξ), which is 2.00 undamped and 1.90 at ξ = 0.0528.
- Central difference: 2.
- Linear acceleration: √12, which is 3.46.
- Explicit Euler: 2ξ, so k ≤ c/Δt.
- Average acceleration and the exact scheme: "nessun limite".

Cases to pin down:
- With k = 0 there is no ω limit, so only the damping bounds the step, and the line reads "Δt ≤ 20.0 s" for m = 100, c = 10.
- At m = 1, k = 200 and Δt = 0.01, explicit Euler with ξ = 0.4 % gives ω·Δt ≤ 0.00800, Δt ≤ 0.000566 s and k ≤ 11.3 N/m. It is unstable while ω·Δt is 0.141.
- The exact scheme with the same damping is stable with no limit.
- An unreadable k, or a step of 0, must give esito nessuno, and the HTML must contain no "color" at all.
- Just under and just over the limit, the Δt and k bounds must print with three significant figures as before.

The verdict goes into HTML, so the test compares against the escaped verdict ending in "</span></div>". A "≤" or "<" in the text must not break the markup.

The old `passo_dichiarato_uniforme_o_primo_intervallo` test checks `passo_di`, which belongs with reading a record rather than with the panel. The format tests probably take it over as a data-driven case. Beyond this file, the main window has to pass the chosen scheme, set the panel from `html_stabilita` and update when the scheme changes. "Calcola" should probably warn before running an unstable scheme. The window tests need a look for both. The header for the colours and the state type, which the test reaches through a formatting include, also needs checking.